On PostgreSQL, typing into a lookup's search bar (a book title, for example) can stall and hit the lookup's time limit even when only a few rows match. Searches over typed text should come back promptly after every keystroke, as they already do on SQLite.

Right now every lookup keystroke goes through Database::query. That runs on a prepared QSqlQuery kept in m_statements and reused for the same SQL text. On PostgreSQL a kept statement can end up on a generic plan that doesn't know how selective a LIKE pattern is. It may then walk a whole index, such as the code index, to find a rare title. I want a separate search entry point. On PostgreSQL it prepares a throwaway forward-only QSqlQuery on the same connection, so the server plans for the actual values each time. On SQLite it just forwards to query, since the kept statement is fine there. To share code, I'll pull the binding and exec out of run into bindAndExec, and the row reading out of query into readAll.

Planning per call doesn't help much if statistics for the new expression indexes are missing. So ensurePostgresTitleSearch should run ANALYZE on the searched tables whenever it creates code or trigram indexes. The copies lookup also left-joins the loan table before the limit. I'll move that join after the row cut so it only touches the top rows. A test should check that pg_statistic has rows for tx_bookinfo_name once the database has been opened.